The test fixture for ini files has its own private helper that turns text into the bytes of a UTF-16LE file with a byte-order mark. A new in-memory ini file class needs tests that build such files as well. The helper should be shared rather than copied.

Today IniFileTest defines a static Utf16LE that writes the FF FE mark and then emits each wchar_t as a low byte and a high byte. Only this fixture can reach it. TMemIniFile now loads sections through the profile API and saves with TEncoding::Unicode, so its tests will probably want the same UTF-16LE input bytes, and perhaps compare against them. Copying the helper into another fixture would give two versions that could drift apart.

I am moving it unchanged into the shared vcltest header, next to FileBytes and PutBytes, as an inline free function with a short comment. Here I delete the static member and add a using-declaration, so existing calls stay valid without edits. The logic carries over exactly, including the mark and the fact that it treats each wchar_t as one code unit. A clean build and passing ini tests would show the move kept their behaviour.